Reading a site's organizer keywords one at a time gives no sign when the read goes wrong. A missing connection, a failed query or a read that breaks partway looks the same as a site with no keywords. The caller cannot tell the user that the list is incomplete. The read should report why it failed so the caller can show that.

Today ReadSelectedKeywordsForUrlID returns void. It goes through SQLSelect, and when no record set comes back it just returns. The loop stops when each returns false or the set reaches its end. Nothing checks whether the set reached its end because of an error. So every failure is silent, and the caller cannot tell an empty site from a broken read. I want the function to return a QString instead. It is empty when all rows were read or when each stopped the read, and otherwise it gives the reason. Here I keep the current rule of showing nothing, and the comment in the header says the caller does the showing.

To get at the error codes I'll go to LinksDb directly instead of SQLSelect. That means checking for a missing connection first. A failed select is reported through LinksDb's errorCode and errorMessage. After the loop, rows->failed() shows a row error partway through. readFailure turns each of these into the message. An early stop from each has to stay a success. Callers need a look so they show the message. Tests should cover an empty result, an early stop with no error, and a failed query giving a non-empty text.